On colour pictures that are grainy or glittery all over and were saved as JPEG, the automatic strength reads far too much noise. No flat patch is really free of texture, and the JPEG has removed the colour noise that would show the texture is not noise. Filtering then smooths real detail away. The noise reading for such pictures should stay near the true noise level.

Today `channelSpreads` caps the luminance spread at `kWhiteSpread` only when the smaller colour-difference spread lies between 0.5 and `kWhiteSpread`. Under a JPEG the colour differences are faint and smooth. They probably fall below 0.5, so the cap never fires and the luminance spread, inflated by grain everywhere, is used as it stands. The ratio of the pooled variances is the better tell. Sensor noise belongs to single-colour photosites, so under white noise the flat patches' luminance variance is about half the two colour differences' combined variance. JPEG subsampling and coarser colour steps push that to at most 16 times on the training photos. I therefore add a second test: if `flat.pooled[kY]` exceeds `kLumaOverColour` (20) times the sum of the Cr and Cb pooled variances, the patches are not flat, and the luminance falls back to the white-noise spread.

Widening the existing colour window would not do this. That window looks at spreads relative to white noise, and it deliberately ignores near-zero colour. When colour variance is about zero, the new test also catches a grey picture stored in colour. I accept that, because white noise's reading is then the lower one and under-filtering costs far less than over-smoothing. The test helper needs a grey-noise mode: one shared deviate per pixel plus a faint smooth colour term. The expected noise level must be `sigma` rather than the luma-converted value, and the test should pin that the estimate lands near it.